The tests and help text call a file of host records a "session": the sample helper is named for sessions, the saved file in the link tests is "session.rec", the test names speak of a session replaying, and nimbra-view's usage example saves to "session.rec". What gets saved and replayed is a recording of records, and "session" blurs it with the live link between hosts and the device. I want the tests, the support helper and the usage example to say "recording" consistently. Users then see one word for the file they save and replay, and nothing about the tests' behaviour changes.

Today the end-to-end tests for nimbra-view build their input with testsupport::sampleSession. That helper is declared in the support header and defined next to runSimOn. Its comment describes it as a short session as a host might send it: connect, shapes and frames, a tick rate notice, a malformed command, an unknown opcode and a status query. The bytes it returns are written to a .rec file and fed to nimbra-sim -r, or saved by the viewer with --save. So the thing the code calls a session is really a stream of records, a recording. Meanwhile the link tests also use "session" for the live exchange with hosts. One word covers two things.

The fix is a consistent rename, not a behaviour change. I rename sampleSession to sampleRecording in both the header and the definition. I reword the header comment to "a short run of records" and the file's top comment to "a sample recording". The body stays as it is: connect, then setTickRate(50, 0), and so on. I also rename the file names the tests write. In the replay test, "session.rec" and its derived "session.rec.frames" become "sample.rec" and "sample.rec.frames". They have to change together, because the standard-input source reads the frames file that runSimOn produces beside the record file. In the two-hosts link test, the --save target becomes "hosts.rec". The readFile that checks the saved bytes must point at the same name, or the test reads nothing. I keep the other file names (one.rec, long.rec, clock.rec, replay.rec) as they are, since they never said session.

One alternative would be to keep the helper name and only touch comments. But the helper name is what readers meet at every call site, so leaving it would keep the confusion where it is most visible. Another would be to add a sampleRecording alias beside sampleSession. That leaves two names for one thing, which is the problem I am removing, so I change every caller instead. The callers in this file are the snapshot test, the bad-input test, the paced replay test and the two-hosts test. Other test files may call sampleSession too, and I still need to search the project for them, since a missed caller would break the build rather than fail quietly.

The test names change as well. HostsTakeTurnsOnOneDeviceAndTheSessionReplays becomes HostsTakeTurnsOnOneDeviceAndTheirRecordingReplays, and the clock test's name says ItsRecordingReplays. Anyone filtering tests by name, in CI configuration or scripts, would need updating, so that deserves a quick search. The comment after SIGTERM in the two-hosts test now speaks of the saved recording, and of replaying to the very frames the hosts saw. The file header comment changes to say the saved recording is replayed.

Outside the tests, nimbra-view's usage example shows --save with a file name. I change it from session.rec to hosts.rec so users see the same vocabulary in --help. The flag itself and its behaviour are unchanged, so no user command breaks.

No new test is needed, because the assertions are untouched. The snapshot test still expects five frames' worth of bytes (the boot screen and four). The saved file must still equal the concatenated host records with the half record left out, and its replay must still match the live frames. What matters is that the renamed paths line up: the frames file next to sample.rec, and hosts.rec written by --save and then read back. The suite then passes exactly as before.